When several servers share the same database, a character can be in play on one server while its player logs in and enters it on another. The first server should then save the character, take it out of its world, and close that old connection, the same as when a second login happens locally.

Today AccountHandler only handles a takeover at the account level: _take_over closes an older session when the same account logs in again on this server. Nothing lets another server ask this one to release a character. The cluster side now carries a request to leave, and the router wires on_leave_asked to the account handler. What I need here is a method that takes a char_id and drops the character from the local world. It calls world.leave, which saves the row, so the lease probably comes back through that save.

If the player is already gone, I return and do nothing, because its queued save gives the lease back. Otherwise I clear the old session's char_id. I erase the account_sessions entry only if it still points to this same session, since the account may have a newer one. Then I reset account_id, send "Logged in from another connection", and close after flush, matching the message _take_over sends. A test should pin down two things. Once the character has left, it should appear in no map's player set. And a newer session on the same account should stay in account_sessions.